A single query that asks about the sandbox for several folders should produce just one "[SandboxEnabled]" log line. Today only code inside this one source file can group its sandbox checks that way. Callers in other files that check several folders still get one line per folder, which clutters the log. Any caller of Utils should be able to group its checks so that each query logs once.

Right now the class that limits the log to one "[SandboxEnabled]" line per scope sits in an anonymous namespace. It keeps a thread-local nesting depth and a logged flag as static members. The first scope to open clears the flag. Inside any scope, wanted() returns true only the first time, and with no scope open it always returns true. Because the class has internal linkage, only code in this file can open such a scope. I want to make it a nested class of Utils, declared in the header, and define its constructor, destructor and wanted() here. The header declaration needs the deleted copy constructor and copy assignment carried over, and wanted() kept static. Callers in other files that make several sandbox queries as one logical query then need to open a scope, and I still have to find those.

I am moving the depth and flag out of the class into file-local thread_local variables. Keeping them as static members would put that bookkeeping in the header and force an out-of-line thread_local definition anyway. The behaviour should stay the same. A test should check that calls outside any scope log every time, and that nested scopes log once in total. It should also check that closing the outermost scope and opening a new one allows another line, and that the state is kept per thread.